This benchmark program reads and formats the machine's load average with its own local helper, printed beside every figure because the machine may be shared. Other test programs probably want the same line. It should come from one shared testing place so every program reports it identically.

Right now the program has its own loadAverage() in its anonymous namespace. It reads the three numbers (1, 5 and 15 minutes) from /proc/loadavg into doubles that start at zero, formats them as "load average %.2f %.2f %.2f" into a 64-byte buffer and returns that string. If the file cannot be opened, the three numbers stay zero and it prints zeros rather than failing. Nothing in it is specific to this program. Keeping a private copy means any other test that wants the same line copies it and can drift in format. I'll move the helper into a shared testing header next to recording_prompt.h, in the vexo::testing namespace, and drop the local copy.

In this file I'll bring the shared function in with a using-declaration so the existing call sites keep calling loadAverage() unchanged. The shared version has to keep exactly this output and the zero fallback. I still need to check whether anything else here uses <fstream> or snprintf before dropping those includes, and add the new source to the build. A test should check the formatted text for known numbers and the zero fallback.